The main window class still carries leftover naming: the class is called TfrmMain, and its members use mixed casing such as SnowEnabled_, StepDelayMs_, TimerGarlandIntervalMs_, Opacity_ and BaseBitmap_. Everything else in the namespace uses plain lower-camel members with a trailing underscore. The window should get a descriptive class name, and its fields should follow the project's usual style. The code should read consistently, and the frame timer's interval should be named for what it is. Behaviour must not change.

In this file, the menu handlers are defined on TfrmMain. The FollowSnowMark command copies the pmiSnow check mark into SnowEnabled_. ApplySpeed checks the radio item. It re-arms the Garland timer only when TimerGarlandIntervalMs_ differs from the speed's intervalMs, and then stores the speed's stepDelayMs into StepDelayMs_. I'm renaming the class to MainWindow. The fields become snowEnabled_, frameIntervalMs_ and stepDelayMs_. The interval is named after what it controls, the frame rate, rather than after the timer's old component name. TimerId::Garland and kGarlandIntervalMs stay as they are, because they name the timer itself and other code refers to them. The interval-change guard in ApplySpeed has to keep its exact form, so that choosing the current speed again does not reset the timer's rhythm.

This is a mechanical rename, but it touches every definition file for the class as well as the header. The header also loses the stale FormCreate, TimerGarlandTimer and timerCountSnowTimer declarations, and DriftSnow is declared in their place. Some accessors go too: SetStepClock, TimerGarlandInterval and Rand. I still need to check that tests and tools calling those have been updated or no longer depend on them. The public read accessors keep their names, so most callers are probably unaffected. Tests should confirm two things. First, toggling pmiSnow still updates SnowEnabled(). Second, applying a speed sets StepDelayMs() and re-arms the timer only when the interval actually changes.